The Couinaud resection-proposal test source, and the lambda-based publish calls in the Couinaud-based and resection-status proposal generators, do not match the project's automatic code formatter. Long lines are wrapped by hand, short ones are broken early, and lambdas passed as arguments put their opening brace on the same line instead of the project's style. Running the formatter over these files produces changes, which makes any format check fail and adds noise to later reviews. These files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

Right now the test file has code laid out by hand. `OnLine` returns its three-float array on one long line. `PortalTree` splits its three tree entries over three lines. `ExpectColor` keeps both parameters on one long line. One entry in the `MarginMarksTouchedSegmentsResected` table ("moved by +20 voxels, partly outside L") is split over three lines, while its neighbours sit on one. The lambda passed to `TestImages::Make` in `MakeMargin` opens its brace on the same line as the call. Nothing here is wrong for the compiler. It is only inconsistent with what the formatter emits, so re-running it rewrites these spots every time.

The cause is that this code was probably written or edited without the formatter being applied afterwards. Two things give that away. The formatter wraps lambda bodies with the opening brace on its own line, and it fills lines up to its column limit, packing the call arguments when they fit. The hand layout does the opposite in places. It breaks `PortalTree`'s entries early and leaves `OnLine`'s return statement unbroken past the limit. The generator sources show the same lambda pattern. `CouinaudBasedRPG::GenerateData` and `ResectionStatusRPG::GenerateData` both pass a descriptor-filling lambda to `PublishSurfacesAndDescriptor` with the brace on the call line.

I'll simply take the formatter's output as-is rather than hand-tune anything. I could adjust the configuration so the current layout is accepted. But the other sources that already follow it would then churn, and the lambda style clearly differs from the existing convention. I could also add suppression comments around the table in the test, but that hides the problem instead of fixing it. Accepting the tool's result is the only choice that keeps the format check stable.

The result will look uneven in a couple of places, and I'll leave it that way. `OnLine` gets its three casts one per line. `PortalTree` now fits all three entries on a single continuation line. The `MakeMargin` lambda ends up deeply indented because the formatter aligns arguments after the open parenthesis. In `ResectionStatusRPG` the lambda is aligned under the call, while in `CouinaudBasedRPG` the arguments move to a fresh indented line. That difference comes from line lengths, not from anything I choose.

The main thing to check is that only whitespace and line breaks move. The lambda bodies keep the same statements in the same order. The resection-type ternary (3 for resected, 2 for the remaining part) keeps its comment. The test-table entries keep identical strings, voxel lists, shifts, dimensions and expected labels. The lambda in `MakeMargin` still returns int literals 1 and 0 into a `std::uint8_t` image, exactly as before. I'm not touching that. I should also run the formatter over the whole tree, since other files may need the same treatment, and include whatever it touches.

No new test is needed, because behaviour does not change. The existing Couinaud proposal tests and the resection-status tests must still pass unmodified. The real guard is the formatter itself: after this, running it in check mode over these files should report nothing. If a CI format step exists, it should go green.